The start-up schema upgrade and the stale-upload cleanup do nothing today. Databases from older releases keep timestamps as local date-time text or in separate millisecond columns. Resources have no record of whether their file is present. The version indexes are never created, and the old changelog index is never dropped. Interrupted uploads also leave partial files in the upload folder for good. At start-up the server should bring an old database to the current layout in one all-or-nothing step, and clear out leftover upload temp files. Until then, older installations cannot be upgraded reliably.

Every function in this unit is a stub. `_existing_columns` returns an empty set, and `_looks_like_datetime_str` always says no. `_legacy_datetime_str_to_epoch_ms` returns nothing, and `_resolve_legacy_epoch_ms` just hands back its fallback. `upgrade_schema` and `cleanup_stale_uploads` are empty, so an old database starts untouched, and the rest of the code probably assumes epoch-millisecond integers and the newer columns and indexes. I fill in all of them, relying on what storage already provides: `_coerce_epoch_ms`, `_now_epoch_ms`, `_ENTITY_TIMESTAMP_TABLES` and `_VERSION_INDEXES`.

Column discovery uses `PRAGMA table_info`, and every later decision keys off it. For each entity table that has both `created_at` and `updated_at`, I rewrite the rows only when there is real legacy data. That means the table still has `created_at_ms` or `updated_at_ms`, or some row's timestamp looks like date-time text. This keeps a second start-up from rewriting an already migrated table. For each value, a millisecond column wins if it coerces. Otherwise date-time text is converted. Otherwise an integer that coerces is kept. Anything unreadable gets a single fallback taken once per run, so bad rows share one time and can be found later.

Parsing is deliberately strict. A value "looks like" a date-time when its trimmed text is at least 19 code points long, with '-' at position 4 and a space or 'T' at position 10. The conversion then drops 'Z', turns 'T' into a space, and requires the first 19 characters to be an exact, valid calendar date and time. A date such as a February 30 fails and falls back instead of rolling over. Null, empty strings and zero are treated as absent. The text has no zone, so I read it as server local time through `mktime` and let the zone rules decide summer time. A suffix like 'Z' does not change that. I decode UTF-8 leniently and trim Unicode white space, so odd stored bytes cannot make a row unreadable or abort the run.

After rewriting, I drop the legacy millisecond columns. `DROP COLUMN` can fail on older SQLite builds or on constrained columns. A failed statement does not roll back the surrounding SQLite transaction, so I catch the error, log a warning and keep going. The data is already migrated, and a leftover column is harmless. The whole of `upgrade_schema` runs inside `begin_write`/`commit`, so the timestamp rewrite, the column addition, the index creation and the index drop commit together or not at all. Resources that predate `binary_ready` already have their files, so existing rows are marked 1 once the column is added. Index creation uses `IF NOT EXISTS`, and the drop uses `IF EXISTS`, which keeps both repeatable.

For the cleanup, the folder comes from `app.config["UPLOAD_FOLDER"]` when that is a non-empty string, and from `Config.UPLOAD_FOLDER` otherwise. I walk it with an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. I do not follow symlinked directories, because they could lead outside the upload folder. Folders that cannot be listed are skipped silently. Files ending in ".uploading" are removed, failures are logged per file, and a count is logged only when something was removed. The upload handler needs to name its temp files with that same suffix, and the file-transfer code appears to already plan for this.

Tests should check several things. Date-time text becomes local epoch milliseconds, and an existing millisecond column takes precedence. Invalid dates and unreadable values get the shared fallback. Migrated tables are left alone on a second run, and the legacy columns disappear. Existing resources end up with `binary_ready` = 1, and the version indexes exist after running twice. For the cleanup, nested ".uploading" files are removed, while other files and anything behind a symlinked directory stay.